The scripted test peer's request reader is longer and harder to follow than the checks it makes. It keeps a frame index, builds a prefix string for every frame, and spreads the checks on the command string, chunk length and more flag across several early returns with different messages. The helper should be compact, with every per-frame check in one place. It must still reject the same malformed request frames, answer the ack byte between frames, and collect the command and payload. A damaged frame should yield a single message that says which frame it was.

Today read_request loops over an int index. For each frame it reads two bytes of length and pushes the length into frame_lengths, then rejects lengths below 6 and reads the rest of the frame. It parses the command cstring only on frame 0, then the u16 chunk and u16 more flag. It rejects a chunk above 20480, trailing bytes that differ from the chunk, a flag above 1, a set flag with a short chunk, and an empty final chunk after the first frame. Each failed check gets a "request frame N: ..." text. It appends the payload and breaks on flag 0, or writes the 0x06 ack and loops.

I'll make the loop run on two bools, first and more, and chain the read steps so the first error string stops the rest and returns once. The whole frame check becomes one condition. That includes the cstring, which only counts when first is true. The command is assigned only after the frame passes, and the ack goes out only while more is set. This has visible effects. A too-short length or a failed body read now returns before the length is pushed, so frame_lengths records only frames that were read in full. The message for a bad frame is now a generic "damaged" text, numbered by frame_lengths.size(), so frames count from 1. The length error has its own text. Any test that matches the old wording or relies on a bad length being recorded needs a look. I'd rather have one message than keep a separate one for each check, because the peer mostly needs to fail the exchange, not diagnose it.

Tests should pin down a request with one frame, one of several full 20480-byte frames ending in a rest, and the empty payload. They should also check that a short length, a missing NUL, a mismatched chunk or a stray flag each fail. The frame_bytes helper and the reply-framing cases can be made shorter along with this.